The remote port source no longer matches the project's formatting style. Several statements in the write path run past the column limit, and the port-info switch crams each case label and its return onto one line, unlike how wrapped code is laid out elsewhere. Reformat this code, and the neighbouring GenTL module code that has the same problems, so a formatter run leaves it untouched and reviews stop showing layout noise. Behaviour must not change at all: the same return codes, the same fallback on writes, and the same answer for every port-info query.

Today `RemotePort::WritePort` returns `GC_ERR_NOT_AVAILABLE` when there is no device. Otherwise it copies the caller's bytes into a `std::vector<uint8_t>`, because the module's write call takes a non-const buffer. It then calls `Access` with the write flag set, and retries through `AccessInPieces` when the first attempt yields `Lumora::GC_ERR_INVALID_PARAMETER` and `size > 4`. The result goes through `PortStatus`. `PortInfo` computes `big` from `BigEndianRegisters(transport_)` and switches over the command. It hands out the id, vendor and model strings, the TL type, "Device" as module and port name, and the two endianness flags derived from `big`. Read and write access report true, NA and NI report false, `PORT_INFO_VERSION` returns not-available, and anything else returns invalid parameter.

None of that is wrong. The issue is layout. The vector construction and the retry condition each sit on a single line that is too long. Every case in the switch is written as label and return on one line, which the style wrapping the rest of the code does not allow. So a formatter pass would rewrite the file, and any real edit nearby would drag that churn into its review.

I will keep this purely mechanical. The vector's two iterator arguments go on separate, aligned lines. The retry becomes an `if` with its statement on the following indented line. Each case label gets its own line with the `return` beneath it. I could instead loosen the formatter to allow short case labels on one line, which would keep the compact switch. But the device-info switch in the sibling source has the same shape and is being expanded the same way, so matching them is the consistent choice. A dispatch table in place of the switch would be a behavioural refactor hiding inside a style change, so I am not doing that either.

The risk in a reformat is an accidental semantic edit, so I want to be careful in a few places. The retry condition has to stay exactly `rc == Lumora::GC_ERR_INVALID_PARAMETER && size > 4`. The copied range still has to end at `buffer + size`. The case order and each mapping must be unchanged: `!big` for little endian, `big` for big endian, not-available for the version query, and invalid parameter as the default. I must not introduce a braceless `if` that swallows the following `return PortStatus(rc)`. That means the retry call belongs on one indented line and nothing else goes inside the `if`.

The same treatment has to reach the other module sources that trip the limit. That covers the `RemotePort` constructor's initializer list, the interface module constructor and its registration calls, the device module's time helper, and the long assertions in the GenTL test file. I will also sort the test's includes, since `<functional>` currently sits out of order. Beyond that, I still need to check the rest of the project with the formatter, so that this is not just the first of several rounds.

Since behaviour is meant to be identical, the existing tests should pass unchanged. The walk test over each simulated transport already queries `PORT_INFO_BIG_ENDIAN` on the remote port and expects it to be set only for GigE, which guards the `big` mapping in `PortInfo`. It would also be worth having the test read a known register raw through the remote port and check it against the feature value in the camera's byte order, because that exercises the read path end to end. Finally, a formatter check over these files should report no differences.